If the reader is unplugged during a firmware update, the update worker keeps going. It resends update requests or start packets to a device that no longer exists, and it stops only when a retry budget runs out or the program closes. Instead, the run should stop promptly once the held device has gone, whatever state it is in. It should log how far the image got, so the user knows the reader may be left in its boot loader.

Today Run() treats a failed command as a refusal. After a refused update request or start packet it waits refusedPause and tries again. Only Abandon() ends a run from any state, and Start()'s thread logs where an abandoned run stopped, using kTextClosedBeforeData when packetAt_ is 0 and kTextClosedAtPacket otherwise. The worker already computes whether the link is gone, via LinkGone on the held handle. It does this only after Run() returns, to decide how the handle is handed back. Nothing consults it between retries, so an unplugged reader costs a whole round of pointless retries.

I'll give the outcome enum a Disconnected value. A small HeldLinkGone() helper will check LinkGone on handle_ after each failed send and return Disconnected before the pause. The Abandoned logging moves into SayWhereItStopped(beforeDataText, atPacketText), and the disconnect outcome reuses it with two new texts. The post-run gone flag should then also be true for Disconnected. The dialog's OutcomeText treats Disconnected like the other failures, because the main window reports the disconnect once it closes the dead link. Tests should unplug the reader while the worker waits on an update request, a start packet or an end packet. They should assert the Disconnected outcome, the stop line in the log, and that no further requests reached the device.